Long lists in the data grid feel sluggish when opened and scrolled. The SQL list model works out again, for every cell it paints, whether the column is a money column, a flag column or plain text. Cell display should stay exactly the same but cost far less per cell.

Right now SqlListModel::data() probably takes the column's name and checks it against m_moneyColumns and m_flagColumns on every call. That is a string lookup through a list for each cell and each role. The view asks for cells constantly while scrolling, so this adds up even though the grid already uses fixed row heights. The kind of a column only changes when the query or the configured column lists change. So I want to work it out once per column index and keep the result in a mutable list, since data() is const. The list gets filled the first time it is used.

The main risk is stale entries. I override queryChange(), which QSqlQueryModel calls whenever a new query is set, and clear() to empty the cache. Whatever sets the money or flag column lists probably has to empty it as well. If a column index falls outside the cached list, I rebuild the list rather than guess.

Tests should check that money formatting with m_mask and flag display are still right after the following:
- setting a second query whose columns come in a different order
- calling clear() and then querying again
- changing the money column list after a query